Unicode Braille is always drawn with Kantenji's eight-dot layout today. A Braille file read or written through the Kana system then does not match standard six-dot Braille: its dot 1 and dots 1–6 should be U+2801 and U+283F. Converting between BRF and Unicode should support the standard six-dot drawing as well, so such text round-trips correctly.

Today the document formatter's writer emits Unicode cells through appendUnicodeCell, which uses the eight-dot Kantenji pattern. The readers map Unicode back to dot bytes through a single table built from eightDotPattern. BRF and BES output go through a six-dot ASCII Braille pattern. Nothing lets a caller say the text is standard six-dot Braille, so cells from the Kana system come out as the wrong code points. I plan to add a layout parameter that defaults to Kantenji, so existing callers keep their behaviour. It goes on BrailleWriter, DocumentFormatter, unicodeLineCells, readBrf and readBes. The ASCII Braille helper gets renamed so the name sixDotPattern can mean the Unicode six-dot pattern. The reverse table then holds one row per layout.

The test should pin down three things. Dot 1 and dots 1–6 given as U+2801 and U+283F must write to BRF as "A=" ending in CR LF. Reading that BRF back with the six-dot layout must give the same Unicode. Reading it with the default layout must still give the Kantenji drawing of those same cells. That last check shows the layout changes only how Unicode is drawn, and the BRF bytes stay the same.